The meter conversation code builds its requests from raw text such as "R 106\r", "S 024 " plus a password, and "S 57 4\r", and reads replies by cutting off the first five characters by hand. Nothing says what 106, 17, 23 or 57 4 mean, and the same numbers appear in several windows written slightly differently. I want these requests to name the meter parameter or command they address, so the code reads as intent and the numbers live in one place. What goes out on the wire must not change by a single character, because the meter firmware is strict about it.

Right now this file hand-writes every request. alarmRequest returns "R 106\r". readLiveReadings loops over the bare ints 0, 12, 20 and 21 for flow, temperature, total and elapsed time, then passes the same ints again to displayValue and readDisplayText. CheckMeterModel sends "R 23\r" and checks reply.mid(5). checkPasswordDetailed sends "S 024 " plus the password, then "R 017\r", and parses QStringView(reply).mid(5). runExitSequence sends "S 24 " plus the factory password, "S 57 4\r" and "S 24 ?\r". The simulation and Z-test windows have the same kinds of literals, so I will convert them in the same pass.

The real problem is that the formatting is not consistent, and I cannot tidy that up. The password parameter goes out as "S 024" in one place and as "S 24" in another. Access level is read as "R 017", but firmware is read as "R 23". I don't know if every firmware treats these forms the same, so I will keep each one exactly as it is. So there are two families of helpers. meterlink::readRequest and setRequest write the padded form, which is probably three digits. plainReadRequest and plainSetRequest write the number as it stands. Each call site uses whichever family reproduces its current bytes. That gives plainReadRequest for FirmwareVersion, readRequest for AccessLevel, setRequest for AccessPassword in the password check, and plainSetRequest for AccessPassword in the exit sequence, including the "?" value. "S 57 n" is not really a parameter write; it tells the meter to do something. So it becomes commandRequest(MeterCommand::HaltSimulation), and the simulation and Z-test code get StartSimulation and StartZTest.

Another option would be to make one canonical form and normalise everything to it. That is cleaner, but it changes traffic that works today, and the purpose here is readability, not a protocol change. A string-constants table was also possible. But a Parameter enum with a number() accessor lets the same name drive both the request text and the int-keyed calls such as displayValue(number(Parameter::Flow), ...). That removes the risk of the request and the display lookup going out of step. So I add using declarations for meterlink::Parameter and MeterCommand at the top of the app namespace, and the live-readings loop iterates over Parameter values instead of ints.

Reply parsing gets the same treatment. meterlink::valueAtSixth replaces both reply.mid(5) and QStringView(reply).mid(5). Its return type has to work with .contains(model) and with tables::LeadingInteger, and both call sites compile unchanged today, so a view or string type that converts to both should do. I still need to check one edge case: mid(5) on a reply shorter than five characters gives an empty result, and the helper must behave the same. Otherwise an empty or truncated reply in CheckMeterModel or the access-level check would behave differently.

The long expressions in readLiveReadings get rewrapped, but the order of reads and the units attached stay the same: a leading space plus the unit name, and " Hr" for elapsed time. readAlarms is still called with MainWindow and 4. The other places that send "R 106" should also go through the same AlarmWord name, so that alarmRequest and the Z-test poll cannot drift apart.

Tests should pin the exact text on the wire. alarmRequest() must equal "R 106\r". The password check must send "S 024 <pw>\r" and then "R 017\r". The model check must send "R 23\r". The exit sequence must send "S 24 <factory>\r", "S 57 4\r" and "S 24 ?\r", in that order. The live-readings batch must keep the same requests it produced from the ints 0, 12, 20 and 21. On the reply side, valueAtSixth should be tested on a normal reply, on an exactly five-character reply, and on an empty one.